Unattended runs are now meant to load only what a capture reads: the document, its scripts, data answers and playlists. Some shops' scripts break under that. Taobao and Tmall draw a QR picture from the shop's own site into a canvas. JD's product script reads description pictures from the computed style of its description modules, which depends on style sheets. The shop table needs a way to say, for each shop, which extra resources its pages need, so those runs keep working. There should also be a user option, `--view-everything`, that restores full loading.

The `Shop` record in this header describes each shop as constant data. It holds the site, key, display name, interfaces, fixture folders, an example address and the wall pages where a person must step in. New members get a default, so rows written with designated initializers don't have to name them. Nothing in the record says which resources a shop's page needs in order to work. Until now that didn't matter, because the view loaded everything.

The run's windows are about to load only what the capture itself reads. The user-facing side is the `view-everything` option, described as "let the run's windows load every resource of their pages". Its help text gives the default as only the document, its scripts, data answers and playlists. Under that default, three known cases break. Taobao and Tmall's QR code scripts paint a picture from the shop's own site into a canvas. JD's product script pulls description pictures out of computed style, so the style sheets that name them have to load. Pictures of products come from image hosts and are saved by the download worker on its own, so they don't need to load in the view.

I'll keep the exceptions as data next to the other per-shop constants, like `walls`, rather than as branches in the loading code. I'll add a `ViewResource` enum with Picture, Font, StyleSheet and Media. Those are the kinds the view otherwise skips. I'll add a `ViewNeed` record holding a kind, a page domain that matches any subdomain, an `ownSiteOnly` flag, and an optional `addressPattern` in content-blocker regex syntax. The pattern syntax is a deliberate choice. It probably lets the filtering code turn these rows straight into blocker rules instead of checking each request by hand. The subset allowed is ".", "*", "+", "?", "[]", "()", "^" and "$", and I'll document it in the comment so whoever adds rows stays inside it.

Taobao and Tmall take Picture with `ownSiteOnly`. That way the QR picture from the registrable domain of taobao.com or tmall.com loads, while image-host product pictures stay blocked. JD takes StyleSheet on both jd.com and jd.hk, because item pages live under both, and it is not limited to the own site. The `ownSiteOnly` flag means "the same registrable domain as the page", not the page domain listed in the row. So the consuming code needs a correct registrable-domain comparison, probably via a public-suffix check. For example, jd.hk must not be treated as a plain suffix match. `addressPattern` defaults to empty, meaning no restriction. None of the current rows use it. `viewNeeds` defaults to an empty span, so the other shops' rows stay unchanged.

Beyond this header, the code that builds the view's blocking rules has to read `viewNeeds` and skip them when `viewEverything` is set. That code needs checking once it exists.

Tests should pin down the following:
- Taobao, Tmall and JD rows carry exactly these needs, and shops without needs get an empty span.
- The page domain matches subdomains such as item.jd.com or detail.tmall.com.
- `ownSiteOnly` rejects a picture from another registrable domain.
- Any `addressPattern` in the table stays within the allowed syntax.